When saving the page list to a file fails partway through, for example because the disk is full, the user can get an error from the stream writer that does not say which file failed. File writing should behave the same here as in the rest of the application. A failed save must name the file and give the reason. It must leave any earlier file with that name untouched, and it must not leave stray files behind. Callers must still receive an EQRError.

Today TQRPageList::SaveToFile opens a QSaveFile and throws EQRError with a "criar" message if opening fails. It then hands the file to stream_->SaveToStream and checks commit(). When a write fails inside SaveToStream, the stream code probably throws its own EQRError. That error escapes before commit() is reached, so the message comes from the stream layer and does not mention the path. Other file writers in the project are moving to the shared TSafeFile and file helpers so that failures read alike. This one should follow rather than keep its own QSaveFile handling.

I will write through TSafeFile::Device() and let Commit() report the failure, since it raises an error naming the file. If SaveToStream throws EQRError while file.Failed() is true, the real cause is the device, so I swallow that error and let Commit() speak. If the device has not failed, the EQRError is about content and I rethrow it unchanged. Any other runtime Exception from TSafeFile is wrapped in EQRError so callers that catch only EQRError keep working. The empty-stream check stays first. A test should fill the disk and check three things: the exact message naming the file, that the old file keeps its bytes, and that no temporary file remains.